The state trace can only be read through the in-process test hook. Someone debugging a real program has no way to see the transitions without writing code. Setting ORVANTH_TRACE=1 in the environment should make the same transition lines go to standard error, such as "orvanth: HttpExchange ... ReadingHead -> HeadRead". This should be covered by a test that runs a real exchange.

Today the tests collect transitions only through a hook that is installed in the test fixture. Once the hook is removed, nothing is emitted at all. The runtime side probably needs to read ORVANTH_TRACE once and print each transition to stderr, prefixed with "orvanth: " and the machine name, in the same form the hook receives. That needs a look where the hook is invoked, so both paths share one formatting. Testing the environment path is awkward in-process. The variable may be read once and cached, and capturing stderr inside gtest is fragile. So I re-run this same test binary in a child process through /proc/<pid>/exe, with ORVANTH_TRACE=1 set and the filter narrowed to the existing CollectsTheTransitionsOfAnHttpExchange test. That test already drives a full exchange against the test server.

The redirection "2>&1 >/dev/null" sends the child's stderr into the pipe and discards gtest's stdout. That way the captured text is only the trace. The test should pin down three things: the child exits with status 0, the output contains "orvanth: HttpExchange ", and it contains " ReadingHead -> HeadRead". This needs unistd.h for getpid and cstdio for popen.